The lab server's store review blocks while it waits on the store. A request for recorders, history or a CSV export holds the whole server until the store answers or the connection fails, so one slow or silent store stalls every other connection. I want requests that need the store to be parked and picked up again when the store's answers arrive, with a bounded wait per store question. A store that cannot be reached must still give a 502 that names the store. A bad query must still get its 400 at once.

Today `StoreReview::answer(path, arguments)` returns a finished `Answer`, so it must ask the store and wait for the reply before it returns. `StoreCsv` is built the same way. It holds a `shared_ptr<StoreReader>`, calls `reader_->get` from `next_piece`, and throws `std::runtime_error` ("the store at … does not answer") when the reply is not ok. Every piece of the export is therefore a blocking round trip on the server's thread. That is the cause: the store is asked from inside the call that serves the request.

I am inverting the control rather than pushing each request onto a thread. `StoreCsv` stops owning a reader. It only says which question comes next through `next_path`, and it takes the text of the answer through `take_answer`. Whoever holds it does the asking. The review gets a `begin` step keyed by a connection pointer. It returns an `Answer` when the request can be settled without the store, such as a query rejected by parsing. Otherwise it parks the request. Its questions object exposes a descriptor the server can poll, and `woken()` lists the connections whose store work is finished; `take` then hands over their answer. The constructor gains a timeout so a silent store cannot hold a request forever. The server loop and any other caller of the old `answer` probably need the same rework, and I still need to look at them.

The test has to drive the review the way the server will. It calls `begin`, and if that gives nothing it polls the ready descriptor, checks that its own connection is among the woken, and takes the answer. It should fail rather than hang if it is never woken. With nothing listening on port 1 of loopback, `/recorders` and `/history` must both come back as 502 with the "does not answer" text. `/history` without a host must still be 400.